When the terminal that started the program closes, or a remote login drops, the program gets SIGHUP and dies on the spot. It does not end in order as it does for SIGTERM or Ctrl+C, so the log, the settings and the cruise being sailed can be lost. A hang-up should be a request to end, handled like the other two. A program started under nohup should still ignore it.

Today watch_end_signals() installs the noting handler only for SIGTERM and SIGINT, skipping any signal that was already ignored at start. end_signal() reports only those two. SIGHUP keeps its default action, which kills the process without the saves. The fix is to treat it as a third end signal in the same loop rather than giving it separate handling. Then the main loop, the dialogs and the window layer's quit all pick it up through end_signal() with no further changes. The existing skip of SIG_IGN already covers nohup. I am updating this header's comments to name SIGHUP and the nohup case.

The self-spawn in run_self resets SIGTERM and SIGINT to default for the child. It must reset SIGHUP too, but only if the parent does not ignore it, so that a nohup'd program's trial child also ignores hang-ups. Tests should send SIGHUP at each moment already covered for the other signals: while starting, on the start screen, with the settings dialog up, during the library trial, while sailing, and with the quit question open. Each should end with status 0 and the saves done.